Our VBScript engine cannot run code given as text from inside a running script. Eval, Execute, ExecuteGlobal and GetRef are missing or unusable. The most important case is Execute inside a Sub or Function: its statements must see and change that procedure's local variables by name, as in real VBScript.

Today the binder has two entry points. bindScript collects globals, builds one Scope per procedure (parameters become slots, then collectLocals adds the rest), defines the procedures, binds the top-level code with no scope, and then binds each procedure body. bindExpression handles expression text whose parameters are the first slots. Neither can bind a block of statements as if it were inside an existing procedure's frame. I add bindLocalCode(names, body). The parsed statements become body's code, and their frame keeps slot 0 unused as the function-result slot, puts the caller's folded variable names in slots 1..n, and then adds any new locals. The executor can then fill slots 1..n with references to the caller's values and invoke body. I also record slotNames so that later Eval or Execute calls can find variables by name.

The text passed to Execute may also define procedures, so the per-procedure scope setup and binding in bindScript moves into prepareProcedures and bindProcedures, and both paths share them. bindLocalCode does not call declareGlobals, because the new locals belong to the caller. A new Code kind in name resolution probably lets the binder spot eval, execute, executeglobal and getref as calls of code functions. Tests should check that Execute inside a Sub reads and assigns the caller's locals, that a Dim inside the executed text stays local to it, that ExecuteGlobal and top-level Execute still define globals, and that errors are reported at the calling statement.